Several tool windows opened from the main window's menu actions clip their labels or buttons in some languages, and some of them open partly outside the MDI area. Every tool window should show all of its text in full, in Persian, English and French, and sit entirely inside the visible MDI area, so nothing is cut off or off-screen.

The TextFitTest suite already runs for Persian, English and French, and the test before this one checks with ExpectWholeTexts that caption labels and buttons show their whole text. Nothing exercises the MDI tool windows that the actions DHWCT, SWPSC, DWPRHT, JDT, Gutter, GPCS, PUHLC, PLHLC and Parm open, though. Their layouts probably rely on fixed sizes or starting positions, so translated strings overflow and the subwindows can land past the viewport edge. The fixes belong in those windows' layouts and in how they are placed, which still needs a look per window.

To pin this down, I want one parameterized test. It uses a normal-state main window resized to 1600 by 1100 so the result does not depend on screen size. It triggers each action, finds the window by object name, and asserts it exists. It reuses ExpectWholeTexts and then checks that the parent subwindow's geometry lies within mdiArea()->viewport()->rect(). SCOPED_TRACE on the window name shows which tool fails.